The 5×5 median filter on numeric images currently runs a full 25-tap selection for every output pixel. That repeats work, because neighbouring windows share most of their columns. The filter should be faster by reusing the work common to adjacent outputs. Results must stay identical, including on tall images that span several strips.

Today selection_network describes one kind of job: a selection over taps in window order, with full_window_median letting kernels swap in a compiled network. For 5×5 that means each output sorts or selects from 25 values on its own. The better scheme has two steps. First, sort each column's vertical 5-tuples once, storing them as five rank planes. Then, for a pair of neighbouring outputs, merge the four shared columns with a single network and finish each output with a short network against its own column. Instead of a separate interface, I'm adding a job enum to selection_network, along with plane_stride and second_out. That way the existing run_network dispatch carries both steps, and kernels that flush denormals still decline as they already do.

The driver has to keep six column slots in rotation. It must mark a column unsorted when it holds a NaN or when the kernel declines, and it holds the pair's right output until that output's column comes up. Restarting at strip boundaries is the delicate part. A test should check the 5×5 median on more rows than fit in one strip against the naive filter.